When the app starts, the main window's first place goes through a loose interview seam with a hard-coded script and page name. The app does not own or manage the interview view. The interview should belong to the app the way the form view does. It should open on its home page when the loaded modules carry it, fall back to Form 1040 otherwise, and be torn down cleanly at exit.

Today CTaxApp::ShowFirstPlace checks whether m_seams.openInterview is filled in. If it is, it calls that seam with "IV_USInterview" and "HomePage"; if not, it calls m_formHost->ShowDefaultForm(). The form view and the explorer already have owning hosts on the app, held as unique_ptr members and exposed through accessors like forms(). The interview has no such owner, so nothing in the app controls when it is built or destroyed, and the start-page decision hangs on whether some seam happens to be set. I'll add an InterviewViewHost held by the app, with an interview() accessor beside forms().

setUpMainFrame builds the host after printing, passing it the frame, the modules, the document, the history list and m_seams. ShowFirstPlace then asks the host to show its start page and falls back to the default form when that returns false. ExitInstance resets the host before the splash and navigation go away.

The header needs a forward declaration and the member. Tests should pin both branches: the home page when the interview is present, Form 1040 when it is not.